The record cache can only be queried by a full record value. Reading a row back with bGetAt, or marking a row's state, means handing over a whole CNARecordValue even when the caller has nothing but an identity. These lookups also match on the value's refused read-failures, so a caller holding only an identity can't reliably hit the row. Callers with just a CNARecordId should be able to find a row, read it back and set its state, with any row of that identity accepted. The existing value-based matching must keep working unchanged for callers that rely on it.

Today nGetRecordIndice takes a CNARecordValue and pulls the identity out of it with pclGetRecordIdNoRef. It bails out with -1 when the cache has no record-id type or the identity does not fit. Otherwise it serialises the identity through _pbyLookup and asks m_clIndex.nFindRow for a row whose stored read failure has the same refusals as the value's. bGetAt by value and nSetRecordState by value both go through it. So an identity-only caller has to invent a value, and the refusal check then decides for it, which is not what it wants.

I'll pull the shared part into a templated _nFindRow. It does the RECORDID_NONE check, the _bIdFits check and the lookup-buffer step, then takes an acceptance predicate and passes it to nFindRow. The identity overload of nGetRecordIndice accepts every candidate. The value overload returns -1 on a null value and passes the s_bSameRefusals check as before. I'm using a template rather than a std::function so the lambda stays inline, and so I don't copy the checks into two functions. bGetAt now takes the identity instead of the value, because reading back by identity is the real need. I'm adding an identity overload of nSetRecordState next to the value one. It hands the result of nGetRecordIndice, even -1, straight to SetRecordState, which the tests already call with an out-of-range row. When several rows share an identity and differ only in refusals, the identity lookup returns one of them, whichever nFindRow hits first. I won't promise which one.

The header needs the new declarations and the comments moved. Existing tests that called bGetAt with a value have to pass the value's identity now. The refused-twin test can no longer pick a twin through bGetAt, so it should read by row index. It should also check that the identity alone finds one of the three rows. The tests should also cover an absent identity giving 0 from bGetAt and -1 from nSetRecordState.